When structural analysis fixes a continuous variable at an imprecise value (for example X8 = 2.1E17, derived from 6.95E-4 X8 = 1.46E14 and some 140 off), later equalities that pair it with one unfixed integer column let dozens of whole values through. The analysis then commits to an arbitrary integer root. Such a value should instead stay with its row, so the solver can meet those rows jointly.

In Analyser::fix, SECSLV solves each row for its variable. It records in rooms[v] how far the fixed value may be off. If the structure doesn't wait on v, the value is kept whenever the status is 0. Nothing checks whether that error is larger than the resolution that integer columns in other rows need. The header declares SECSLV and ROOTER, so a predicate belongs beside them: BLURS. It takes v, its room, the rows that read v and the row to skip. It looks at each equality other than the skipped row and the objective row where exactly one column w besides v, an integer one, is still unfixed. It marks v and w fixed for a moment, derives the row with EVLROW and a RowTape, then restores their statuses. It reports true when 2·|d/dv|·room ≥ |d/dw|, because then v's error shifts the row by half of w's unit or more.

I only apply the check when not lenient, when v is continuous with a positive room, and when the status is 0 or -1. On a hit I set st to -1, which leaves the row open for the solver instead of failing the analysis. Finding the readers means scanning every row, so I build a per-variable reader list once per fix, cached in readby and cleared at the start of fix. A test should pin the X7/X8 case: X8 stays with its row, and a well-conditioned continuous variable is still fixed.